The cave level's game rules are tangled up with its on-screen display. The key count, the pause flag and the pause-menu cursor live as loose fields on the layer. The menu handlers change them while also playing sounds, swapping button states, freezing the scene and writing trace events. So nothing about how a level plays can be checked without a running scene. Restarting also rebuilds the level from the map file, and it is not certain to start exactly where the first attempt did.

The wanted outcome is that the level's rules live in a plain state the display only reads. A restart should begin from an exact copy of the level's starting state, and the music should keep playing through a restart.

Today `Cave` holds `keyCount_`, `paused_` and `menuIndex_` directly. `onStart` acts only on release: it confirms the menu item when paused and opens the menu otherwise. `onButtonB` plays the back sound and confirms. `openPauseMenu` sets the flag, switches to `kPausedButtons`, traces "pause", calls `pauseSubtree` and resets the index to 0. `confirmMenuItem` resumes, restarts or leaves. `moveMenu` clamps the index to 0..2 and plays the move sound only when the clamp did not bite. `showKeyCount` also traces "keys %d", but only after the first call and only when the count changed. Every rule here is mixed with a side effect on the scene. That is why none of it can be exercised on its own. It is also why a restart has to rebuild everything, including reseeding randomness and re-creating `Enemy` objects from the map.

My plan is to gather these values into one level state that the rules change. The layer's remaining job becomes drawing that state. `showKeyCount` and `refreshPauseMenu` will then read `state_.keyCount`, `state_.paused` and `state_.menuIndex` and do nothing else. The menu handlers leave this file, and the key-count trace goes with them. It probably belongs wherever the count actually changes, so the event fires once per real change rather than depending on when the label is redrawn. I keep the display conditions as they are. Only the label for the current index is shown. The up arrow shows when the index is above 0, and the down arrow when it is below 2.

I could keep the fields and just add getters, but that would leave the side effects braided into the rules. A single copyable state also gives restart a clean answer. The other half of the change keeps an initial copy, and `restartLevel` builds a fresh `Cave` from it, so monsters, randomness and the title card start identically. Because of that, `leaveToTitle` should no longer call `sound::stopMusic` itself. It marks the layer as leaving, as `restartLevel` does, before showing the new screen. I still need to confirm where the music is stopped on the way to the title screen after this, so that exiting still silences it while a restart does not. The `Trace.h` include becomes unused here once the trace moves.

Tests should cover several points. Start on release opens the menu at index 0, and confirming index 0 resumes play. B confirms only while paused. Moving the cursor clamps at 0 and 2, and the move sound is skipped when it clamps. A key event is emitted only on an actual change, not for the starting count. A restarted level's state equals the saved initial state.